The sources and tests of the delimited-text export window, the print-type chooser, and their tests do not follow one consistent layout. Include blocks are not sorted: the ui/ headers sit between common/ headers. Many lines run well past the width of the rest of the code. Continuation lines and access specifiers are indented in different ways, and there are stray blank lines. This makes diffs noisy and reviews harder. I want these files brought to the project's standard automatic formatting so they can be kept that way mechanically. Behaviour must stay exactly the same.

Right now the export window's source mixes include groups. It pulls in common/Beall.h, then ui/Boxes.h and ui/ErrorDisplay.h, then common/Folders.h, then more ui/ headers, then output/Biff2Writer.h and output/XlsxExport.h. Nothing in that order is deliberate. The rest of the file has grown lines that overrun the width used elsewhere: the kDelimiters table, the early return in filterSuffix, the setWindowFlags call, the tab-order chain, the initializer list in setExporting, the WriteDelimitedFile call and the conditional that builds the proposed name in HataroltExport. There are also three blank lines after kQuotes, and the RadioGroup constructor calls have continuation lines one column off. The test files and the print-type chooser have the same problems. Their access specifiers sit flush left, unlike the indented form the formatter produces.

The cause is simply that these files were written by hand without running the formatter. Fixing them one line at a time would drift again. So I run the project's formatter over these files and accept what it produces. The result should be that the ui/ includes move after output/ and everything sorts alphabetically within the block. Long lines wrap at the column limit. Operator chains like the `<<` tab order break before the operator. Ternaries split with the `?` and `:` aligned. Access specifiers get their small indent. I don't hand-tune any of it. Once a person adjusts formatter output, the next formatting run undoes the adjustment.

The one real risk is the include reordering. Moving ui/Boxes.h and friends after output/Biff2Writer.h and output/XlsxExport.h only matters if some header quietly relied on something an earlier header had included. The same goes for the chooser file, where output/Hatarolt.h moves ahead of ui/Pictures.h, and for the test, where ui/WindowHelpers.h moves to the end. I need to confirm each of those headers compiles on its own. If one doesn't, the fix is to give that header the include it needs. Putting the old order back would be wrong.

Everything else is whitespace and line breaks, so it must leave behaviour untouched. Still, I'll check the places where a careless split could change meaning. The adjacent string literals in the test's CREATE TABLE statement must stay adjacent so they still concatenate. The brace-enclosed button lists passed to RadioGroup must keep their contents and order. The if-with-initializer in the test's cleanup lambda must stay one statement when its body moves to the next line. The accented Hungarian captions in the QStringLiteral calls must come through byte for byte. In filterSuffix, Button4Click, Button5Click and setExporting, the unbraced if and for bodies that now wrap must still govern the same single statement.

Because other files with the same inconsistencies probably exist, I'll keep this pass to the export window, the print-type chooser and their tests. A wider sweep belongs in a separate change so this one stays reviewable. Whether a format check should run automatically is a separate question to look at later.

No new test is needed, since nothing observable changes. What has to hold is that everything builds. The existing tests for the export window must still pass unchanged: filter suffixes, the proposed file name, the tab order through CheckListBox1, the radio buttons and the tick boxes, and the enabled state during export. So must the chooser's checks on its option captions and tab order. Running the formatter again over these files should produce no further edits.